The update and main-window classes still carry their old form-style names: frmMain, frmNewVersion, and widgets like lstNew, lblProgress, cmdOk and the mnuUpdate action. These names say little to anyone reading the code. They are being renamed across the project to descriptive ones. This benchmark drives the real main window and the update window from the confirmation's OK to the refilled list, so it has to follow the renames or it stops building. Its behaviour, checks and timing must stay exactly as they are now.

This benchmark times the whole catalogue update against today's installed MAME. For each iteration it resets the catalogue, loads the main window through program.shell, answers the confirmation with true, and triggers the update menu action. It then processes events and reads the window that is left. The run counts as good only if no fatal error was recorded and the progress label reads "DONE!". The new-games list must hold at least 1000 entries on the first run and none afterwards, and the expired list must be empty. After that it clicks OK, unloads the main window and flushes deferred deletes. Every step reaches the classes and their members by their old names: frmMain, frmNewVersion, the mnuUpdate action, lstNew, lstExpired, lblProgress and cmdOk.

Those classes are being renamed across the project. frmMain becomes MainWindow and frmNewVersion becomes UpdateWindow. The members become newGamesList, expiredGamesList, progressText and okButton, and the action's object name becomes updateAction. The headers move with them to shell/MainWindow.h and update/UpdateWindow.h. Because the benchmark uses these names directly, it no longer compiles against them and has to follow.

There is one collision. The bench helper that returns the shown update window is itself called UpdateWindow, and that now clashes with the class name. I rename the helper to ShownUpdateWindow. The other update benchmark uses the same helper, so the change has to be made everywhere at once. I look up the action by its object name with test::action, which means the new string has to match the object name that MainWindow actually sets. If it doesn't, the lookup fails at run time, not at compile time, so I need to confirm "updateAction" against the window itself. The header comment names the window in prose, and it should name UpdateWindow too. The include order shifts so that shell/MainWindow.h stays alphabetical next to shell/Shell.h.

Nothing about the logic changes. The thresholds, the "DONE!" text, the handling of the first run that copies the catalogue file, and the peak-resident measurement all stay as they are. The check that matters is that the benchmark builds and runs with its skip conditions intact. If the object name were wrong, it would show up as a failed action lookup, not as a skipped iteration. The NewVersion and journey tests exercise the same names and are the place to pin that down.